Every failure of the command-line tool exits with the same status today. A bad command line, a missing local file, an unreachable server, a wrong password, a refused command, a dropped transfer and a Ctrl-C all look alike to a script. A wrapper cannot decide whether to retry, ask for a new password or give up without scraping stderr text. I want distinct, documented exit statuses for these cases, and I want them to be the same whether the run went through the engine route or the direct route. Scripts should be able to branch on why the run failed.

Every error path in the FTP commands currently ends in `fail(message)`, which prints one line and returns the one failure status. This covers unknown commands, bad options, a wrong argument count, an unparsable URL, connect and login errors in `failWith` and in `runDirect`'s `failed` lambda, and transfer outcomes in `reportTransfer`. The reason is dropped at the last step. `ftp::Result` still carries an `ErrorKind`, `DirectResult` carries a `DirectError`, and `Outcome` knows whether it was cancelled, but none of it reaches the exit code.

The statuses themselves are an `Exit` enum next to `fail`, and `fail` gains a status parameter that defaults to `Exit::Failure`, so untouched callers keep their behaviour. A `usageError` helper makes command-line mistakes read as such. The classification of the two route results into one `Outcome::Failure` lives beside the routes as `failureOf`, so the routes can put it into `Outcome::kind` and this file can reuse it for connect and login. In this file I only need one mapping from `Outcome::Failure` to `Exit`. Mapping `ErrorKind` and `DirectError` to exit codes directly here would duplicate the route logic and let the two routes drift apart.

The main subtlety is timing. The engine's `Connect` reports a bad password as an ordinary `Reply` refusal, and its only refusal at that point is "530 Login incorrect.". A time-out or dropped socket before login means the server could not be reached, not that a transfer broke. So `exitFor` takes a `connecting` flag. With it set, `Refused` becomes `Exit::Login` and `Broken` becomes `Exit::Connection`. I pass `true` only for the `Connect` or `open` call. The later `TransferType` call and everything after it keep the default `false`. `Failure::Other` falls through to the general `Exit::Failure`, as does anything I fail to enumerate.

Usage versus runtime needs care in the URL step. The combined check "`!url || !completeLogin`" has to split. A URL that does not parse is a usage error. `completeLogin` failing most likely means the netrc file or password source could not be read, so I call that `Exit::LocalFile`, though the cases inside `completeLogin` still need a look to confirm every failure there is file-related. The two "the address names no file" checks, the key-option conflicts, unknown `--` options and a wrong argument count all become usage errors.

Cancellation has to win over kind. `Outcome::cancel()` sets `kind` to `Other`, so `reportTransfer` must test `outcome.cancelled` first and return `Exit::Interrupted`. Otherwise a Ctrl-C would exit as a general failure. The cipher file commands elsewhere get the same treatment for their own error kinds. The `--help` text and the man page must list the statuses, since the enum promises they are documented.

Tests should pin the numbers through the process exit code for both routes:
- A wrong password exits with 5.
- A closed port or unknown host exits with 4.
- A missing remote file exits with 6.
- A missing local source for put exits with 3.
- A bad flag or wrong argument count exits with 2.
- An interrupted transfer exits with 130.

A direct-route case where the server answers a transfer with a 4xx reply after data began should also come out as 6, matching the engine route.